The reference-editor window tests (the editors, the Find window, the pick protocol) no longer build. The form headers they include have moved into per-module UI folders. The build is also stricter now: a `const char*` pointer is no longer silently turned into a `QString`. Several long expectation lines also break the project's formatting rules. I want this test file compiling and formatted like the rest of the suite, with every test checking exactly what it checks today. Until then the whole window-test target is red, and it hides real regressions in the editors.

Today the file includes the data controls, the import and export forms, and the Find, PickProtocol and ReferenceEditor headers from their old flat locations. Those headers now sit under ui subfolders, next to their module. So the first fix is to point each include at its new place. The headers that stay put keep their paths: MessageService, ModalWindows, LoginData, SystemInfo and SecurityData. The neighbouring search-window and logon tests are being moved the same way, so I follow their pattern rather than inventing my own.

The second break is subtler. The remaining compile errors are all at places where a `const char*` variable, not a literal, flows into a `QString` parameter. These are the `field` parameter of the `add` helper passed to `setFieldValue`, the loop variable `p` passed to `add`, and the `c.refusal` and `c.field` members of the test-case tables. Direct literals such as `readText(dm.PlaceTable, "PlaceDescription")` or `add(..., "Gone")` are untouched and still seem fine. So the build probably now permits implicit conversion only from string literals, not from arbitrary char pointers. That tells me not to rewrite every literal in the file. I only make the pointer conversions explicit.

For those I choose the decoding on purpose rather than sprinkling one helper everywhere. Field names handed to `setFieldValue` in `add` are plain ASCII identifiers, so `QString::fromLatin1` states that honestly and matches what the logon test's `setSetting` does. Data values and message texts go through `QString::fromUtf8`: the place descriptions, the refusal strings, and the settings field names taken from the table. All the values here happen to be ASCII, so both decodings give identical strings. The tests' meaning does not shift. An alternative would be to change the helper signatures to take `QString`. But then the tables of `const char*` cases would still need converting at the call site, so I keep the signatures.

One edge case is `c.refusal` inside `QStringList({...})`. Building the list from a bare pointer no longer works, so it needs the explicit conversion inside the braces. The gtest `<< c.field` and `<< name` diagnostics stay as `const char*`, which gtest streams without any `QString` involvement. The `EXPECT_TRUE(isNull(...))` and `readInteger` calls on `SettingsTable` take the field name too, so they get the same `fromUtf8` treatment as the `setFieldValue` calls beside them. That keeps all four uses in that loop consistent.

Then there is formatting. Some expectation lines exceed the column limit: the two-message `messages.texts()` comparison, the "did not find any more data" check, and three of the Place rows in the refused-edit case table. I wrap them the way the formatter would, continuing the argument list on the next line, so a later format check does not flag this file.

Nothing behavioural changes, so the tests themselves are what must still pin things down. Refusing a post on close keeps the window open. Find steps through matching rows without filtering `PlaceTable`. A refused pending edit blocks Insert, Import, Export and Find with the exact refusal text and leaves the table in `Edit`. Deleting a row clears the settings default only when that default names it. The check is that the file compiles under the stricter conversion rule and every case passes unchanged.